The end-to-end test for a Durnel RAM-based update claims that the update starts with code 177, but the sample file it uses, durnel-rambased.xs, is an instrument image, which starts with 66. An update image starts with 177. As written, the test asserts the wrong start code for its sample and never runs a real Durnel RAM-based update image. The test should describe what each kind of image does, and it should check that neither kind enters the loader or reboots.

At present the test DurnelRamBasedStartsWith177WithoutReboot runs update() on durnel-rambased.xs with "--family durnel". It expects success, a logged ":diag:upd:start? 177", no ":diag:reboot", no ":diag:upd:reb" and no message boxes. The sample is an instrument image, and its start code is 66. So the 177 expectation belongs to a different image type, one the suite does not exercise. The test name is also wrong: the real property for RAM-based Durnel is that the update never enters the loader and never reboots, whatever the image type.

I am going to split the test into two halves. The first half keeps the sample and asserts start code 66. The second half needs an update image, and I would rather not commit another binary sample. Instead I generate one at run time with the xsgen tool that KESTROVA_XSGEN points to, using "--method durnelRamBased --imagetype updateimage". I write it next to the log as logPath + ".xs", so it gets a per-test location, and I remove it once the update has run. That file lives outside the samples directory, so samplePath has to pass absolute paths through unchanged. Every path starting with '/' now means itself, and a relative name still resolves under KESTROVA_SAMPLES. samplePath calls name.front(), which expects a non-empty name. The includes for std::system, std::remove and unistd also need adding. The build probably has to define KESTROVA_XSGEN for this test target, and I still need to check that.

Both halves must pin down success, the right start code, and the absence of both ":diag:upd:reb" and ":diag:reboot". Only the first half checks for no message boxes. I use ASSERT_EQ on the generator's exit status, so that a generation failure stops the test cleanly rather than producing a confusing update failure.